Before the database is opened, the program writes the database file from its embedded template if the file is missing. It then adds any tables it lacks and tells the user about them. Today all of this runs again every time startup finds the connection closed, so the same notices can pop up more than once for one database. I want this preparation to happen once per database location, with any write failure remembered for later reports. When the data directory changes, the new location should be prepared afresh.

Right now StartupAndUpdateCheck does everything inline whenever GetGlobals().DbConnection is not open. It checks whether DatabasePath() exists, writes the embedded template with WriteFileIfMissing and keeps errno as writeError, and runs AddMissingTables. It shows a message box if that fails, and calls TellOfLostTables when the file already existed. The writeError then picks the reason shown if OpenAccess fails. Nothing stops the whole sequence, messages included, from running again on a later pass for the same file.

I'll move the sequence into its own function that keeps the last prepared path in a static std::optional, plus the writeError from that run. If the current DatabasePath() matches, it returns the cached error without touching the file or showing anything. Keying on the path rather than a plain bool matters because the data directory can change, and tests probably set up a fresh testing::DataHome per case. A bool would skip preparation for the second home. Caching writeError keeps the "打开数据库失败" message pointing at the real write failure on a repeat pass, not falling back to EngineErrorReason. The caller keeps its OpenAccess and error reporting unchanged and just takes the returned code. Other places that need the file ready before opening can probably call the same function, which is worth checking.

A test should cover preparing twice for one path: the lost-tables notice and any repair error appear only once, and the same error code comes back. It should also cover switching to a new data home, which prepares and reports again. The existing startup tests that write a template or empty file per case should still see their tables named.